When loading recent prices fails, every window that calls the recent-price query builds its own failure message, with its own wording and title. The query should provide one standard notice for a failed lookup, so all callers report it the same way.

The query namespace in this file only runs the lookup: run() fetches rows and converts SPPRICE through DbDecimal::fromDb. It has nothing for the failure case. That leaves each caller to catch the exception, pick a title and call ShowError or ShowInfo with its own text. The bill forms are already moving away from this. They now hand Tell() a Notice from engine helpers such as BillFlow::failed and StockTakeImport::needsWarehouse. The recent-price lookup should work the same way, so I am adding a failed(const std::exception&) next to run(). It returns Notice::info with the fixed prefix "查询近期价格失败：" followed by errorText(e). This file therefore needs engine/core/SqlError.h.

I make it an info notice rather than an error because a missing price history does not block the user from entering the bill. The window callers still need a look, so they can switch to Tell(RecentPriceQuery::failed(e)). A test should throw an exception with known text and check that failed returns an info-level notice whose text is the prefix followed by errorText of that exception.